The editor can test-play a pattern from the start, but there is no way to analyse a pattern and then try it from a particular position that the analysis finds. Designers need an analysis window, opened from a menu, that can start a test game at a chosen position.

Today TFormMain::CreateDialogs builds the skin, save and open dialogs, and MenuTestClick only calls testPlay_.Start() with no arguments, so test play always begins from the current board. I want a TFormAnalysis dialog that TFormMain owns like the others. It gets created in CreateDialogs, is forward-declared in the header and is held in formAnalysis_ with a FormAnalysis() accessor. A new MenuAnalyseClick calls formAnalysis_->Analyse(). The search itself probably runs off the GUI thread through the new TSearchTask, which posts its results back with queued invocations and drops stale runs by run id.

To keep the dialog decoupled from the main form, I give it a StartTestAt callback. The main form wires it to testPlay_.Start(&p), so TTestPlay needs an overload that takes a TPattern pointer, and that still needs a check. I also expose TestPlay() on the main form. The menu item still has to be connected to MenuAnalyseClick wherever the menus are built. A test should pin down that StartTestAt begins play at the given pattern and that a superseded or dropped search never delivers results.